A parsed JSON text and a value the program builds are currently the same type. That means every read has to handle two representations. It also means editing a parsed object leaves a half-owned hybrid whose members still point into the parse tape.

I want parsing to return a read-only handle on the text. Copies of that handle should share the text, and its values should be read through views alone. Anything the program edits or writes should be an owned value, built from a view when needed. The change should keep reads lock-free and simple, and make ownership obvious.

Today `parse_json` gives back a `JsonValue` that holds a `Parsed` record: a shared, immutable `Document` tape and an index into it. `JsonView` carries two pointers, `document_` and `owned_`, plus the index. It converts implicitly from any `JsonValue`, so every accessor has to branch on which of the two it is looking at. `set()` and `push_back()` on a parsed object or array turn its top level into owned containers whose children still point into the tape. The writer walks `JsonView`s and reaches through `detail::ViewAccess` to learn whether a string needs escaping. Reading, building and writing are all tangled through one type.

The cause is that one type serves two jobs with different lifetimes and rules. I want to split it. A parsed text becomes its own handle that shares the tape and hands out views that only ever look at the tape. `JsonView` drops `owned_` and the converting constructor, and becomes a document pointer and an index. `JsonValue` becomes purely owned and keeps its constructor from a view that copies the value out whole. The writer then reads the `JsonValue` variant directly through a small access struct of its own, and the view never has to know about owned strings. I could keep the hybrid and tidy the branching, but that keeps a half-converted state that is hard to reason about and that has to be wiped and copied carefully. An explicit copy is easier to follow, and it matches how rarely parsed requests are edited.

Some things move with this. The depth limit and the `Result` include probably belong beside the parser now, not in `value.h`. The `is_*` kind tests are shared through a small base so both types keep them. `value.h`'s header comment loses the parsing rules and the tape description. Its recursion note changes to say that copying recurses too, which is fine because copies of parsed values are at most 127 levels deep. Any caller that mutates a parsed request in place still needs a look, since it will now have to copy first.

In this test file the old `same_scalar` compared two views bit for bit, and the owned side was read through a view. That no longer works, because a built value is not a view. Instead I compare the written compact text of an owned copy of the parsed view with the written text of the expected built value. I also check the kind separately, because two kinds could plausibly write the same text. The shortest round-trip form distinguishes every double, -0.0 from 0.0 included, so `std::bit_cast` and `<bit>` can go.

Several tests asserted behaviour that no longer exists. One built on a parsed value of another kind and expected it to be replaced. Another assigned a built value over a parsed one, and another erased from a copy of the parsed object. I drop those. The building test becomes one that copies the view into a `JsonValue`, sets and erases there, and checks the parsed text still writes its original members. The later of two equal names must still win in that text.

The tests should pin down a few more things. Copies of the parsed handle share the text and read the same members. An owned copy taken inside a scope outlives the parsed text. Both a default `JsonView` and the view of a default, never-parsed handle read as null. Packed string lengths, later-name-wins, wrong-kind-gives-nothing and the multi-threaded reads stay as they are, with the parsed type swapped in.